When the book is shown in the other script, for example simplified text shown as Taiwan traditional with phrase substitutions, a screen reader probably still gets the book's own characters rather than what is on screen. A blind reader then hears a different text from the one a sighted reader sees. The screen reader should get the shown, converted text, including whole lines and the selection. Its positions should stay those of the caret and the book, also across a phrase whose length changes. Switching conversion off should give back the book's characters.

The view already draws converted text through its display transform and keeps caret and selection positions in the book's own offsets. The existing test checks this for CursorRect across a phrase like 方便面 becoming 泡麵. What the accessibility layer reports probably comes from the underlying document, so it needs a look. If it reads the document, a screen reader sees the unconverted characters. I want the view's accessible text interface to speak in book offsets but return shown text. characterCount is then the book's length. text(start, end) converts exactly the book range given. The Value text equals ShownPlainText().

I keep offsets in book positions rather than renumbering everything in shown positions. The caret, the selection and the rest of the view already use book positions, and a screen reader pairs its caret offset with text ranges. A second coordinate system would need mapping in both directions at every call and would drift whenever a phrase changes length. The cost is that one book range can map to shown text of another length: book 8 to 12 is 方便面。, four characters, while the shown text is 泡麵。, three characters. I must decide what happens when a boundary falls inside a converted phrase. Probably the range widens to the whole phrase or cuts it consistently with how selection already behaves.

textAtOffset with LineBoundary should find the line in book positions and return its converted text. setSelection should set the view's selection in book offsets, so that SelectedText gives the shown characters. Removing the transform must drop any cached conversion, so that the same offsets again return the book's characters. The test should check all of this on a two-line book containing both equal-length and differently sized phrases.